The enemy spawning tests are harder to read and maintain than they should be. The test that checks how a class roll shapes a newly arrived enemy spends thirteen separate assertions on one tank record. When one field is wrong, the failure does not say which class roll caused it. A separate test that walks the hundred-tick arrival delay step by step adds bulk without earning its place. I want the spawn test to check the same facts compactly and report the class roll on failure, and the suite trimmed of that redundant test.

Today TheClassIsRolledBeforeTheColumn loops over the class table and over the columns. For every spawn it asserts one field at a time: band, hit points, speed, step pixels, move ticks, bullet band, maximum bullets and turret lock against the class entry k. It also checks that x is column * 448, y is -64, both directions are Down and reloadRate is 4. None of these assertions carries context. A mismatch shows only the field, and I have to work out which of the rolled classes produced it.

The fields fall into two groups: those that come from the class and those that are the same for every arrival. I will compare each group as one std::tuple, which needs the tuple header included. The class group carries a message with k.classRoll. The fixed group gets a short comment saying the tank starts one cell above its column, facing down. stepPixels is still compared against k.speed, as it is now. A tuple mismatch prints both whole tuples, which is enough to spot the field. One assertion per group would hide which element failed, but gtest prints the values, so that costs little. The bullet list size and EnemiesToSpawn of 19 stay as separate checks.

I drop ArrivalsComeEveryHundredTicksWhileFewerThanFourAreOnTheField. It sets four enemies on the field and runs 500 steps to show no delay starts. It then drops to three and counts the delay down from 99 to the arrival. It is long and tied to exact tick counts. I judge it redundant with the spawn timing the rest of the suite exercises. Before I delete it, I still need to check that the 99-tick delay and the limit of four on the field stay pinned by some remaining test, or by a game-level test through the normal tick path. If neither holds, a regression there would go unnoticed.

The same pass trims tests in the other suites. Those cover the game-over box sequence, respawn equality, keeping a loaded level set across a new game, and the per-pixel restatement of the SpriteBlt rule. Other tests there get small shared helpers. For this file, the class and position facts stay the same, only grouped. The remaining tests, NoMoreThanTwentyArrive among them, are left as they are.